The update command does not reliably start the bundled updater from the program's working directory. On Linux a bare program name can be looked up on the search path instead. The updater should launch from the working directory, detached, so the application can quit while it runs.

Today the Platform layer only returns a name, "Freshkit.exe" on Windows and "Freshkit" elsewhere, and leaves starting it to the caller. A bare "Freshkit" handed to a process launcher is probably resolved through the search path rather than the current directory. Each caller would also repeat the platform-specific details of how to start it. I am replacing the name getter with startUpdater(), which does the launch itself, and updating the header comment so it promises the updater of the working directory, started without waiting.

On Unix I start "./Freshkit" detached, with QDir::currentPath() as its working directory. On Windows I open the local file through QDesktopServices rather than QProcess, probably so the shell's normal handling, such as an elevation prompt, applies. That hands a relative file URL to the shell, which deserves a check. The caller around checkForUpdate still needs a look: it must call startUpdater() instead of the old function before the application exits. Actually spawning the updater is awkward to test, so I would verify it by hand on both platforms.